The shell tests repeat checks that other tests already make. The key-translation test lists many plain keys one by one, even though the command-table walk beneath it already round-trips every ordinary key. The mouse test orbits with a left drag before it gets to the fast right drag it is really about. This makes the suite slower to read and means one behaviour change breaks tests in several places. Each behaviour should be checked in one place, and the shell tests should keep only the cases where the shell itself decides something.

The key table in the QtKeysBecomeTheCodesTheKeyTablesRead test runs through a long list: keypad 0 and 9, '7', 'W', F1 and F4, plus and minus with and without the keypad flag, equal without it, keypad asterisk, Space, Escape, PageUp, Delete, and period and comma both on and off the keypad. After that list, the same test turns every key of the command table into a Qt shortcut and checks that it reads back as itself. Most of the hand-listed entries are plain one-to-one mappings, and that walk probably exercises them already.

I want the table to hold only the cases where codeFor has to make a real choice. Keypad 0 against a main-row '7' shows that the keypad modifier picks the numpad code. Plus gives Add on the keypad and OemPlus off it, and Equal also gives OemPlus, so two Qt keys share one code. Period and comma on the keypad both become Decimal. Off the keypad, period and comma become 0. That last pair matters most, because it shows that an unmapped key yields nothing instead of some accidental code. The minus pair goes the same way as plus; I should check whether the walk covers Subtract and OemMinus, and keep that pair if it does not. I'll keep the aligned layout so the cases still read as a grid.

The ViewInput test currently does two jobs. It first left-drags 45 pixels and checks that the eye moved more than 1.0, that the radius held within 1e-6 times itself, and that leftButtonDown cleared on release. Only then does it make the one 134-pixel move up with the right button. The orbit geometry is probably checked in the navigation tests where the camera logic lives. The point of this shell test is that a single large mouse event must not carry the eye past the target. So I'll make the test only the fast right drag, rename it to AFastRightDragNeverPassesTheTarget, and move the explanatory comment above it. Before dropping the leftButtonDown check, I still need to confirm that some other test covers release clearing the flag.

One edge case: the right drag used to start from a camera that had already been orbited. Now it starts from the fixture's own camera. That is fine, because before is taken fresh as eye minus target, and the first one-pixel move that decides it is not a zoom is unchanged. The same start point is reused.

This belongs with matching trims in the neighbouring test files. The separate hidden-drawing wheel test folds into the wheel test. The undo tests merge, and the surface-geometry helper moves to a shared support header. The menu-text, save-filter and point-count assertions that duplicate checks made elsewhere are dropped. What the remaining tests must pin down is narrow: the ambiguous key mappings, including the zero result, and the eye staying in front of the target after one fast zoom move.